On high-DPI displays, the hourglass icon in the board's loading message looks blurry. It is smoothly stretched to fill its box, while the text beside it renders crisply. At scales above 1.0 the icon should stay as sharp as the text, and at the normal 1.0 scale it should look the same as it does now.

Today showLoadingMessage draws the hourglass into the device rect for the 96×96 design box. It uses drawImage with SmoothPixmapTransform whatever m_deviceScale is. When the scale is above 1, the small icon is interpolated to a fractional size, so it comes out soft next to text that is set at 14 * m_deviceScale points. The smoothing plus a non-integer enlargement is what causes the blur. At scale 1.0 the current result is what we want, so I keep that path exactly as it is.

For any other scale, I take the integer factor box.width() / hourglass.width(). I clamp it to at least 1 with std::max so a small box never gives zero. I draw the icon at that whole-number multiple, centered on box.center(), without the smoothing hint, so every source pixel becomes a crisp square. The drawn icon may be a bit smaller than the box, and that is acceptable. Stretching to exact fill would bring the blur back. A test should check that at a scale such as 2.0 the drawn size is a whole multiple of the icon size and is centered in the box.